The processor temperature reading misses or misreads several real machines. Only a coretemp channel labelled "Package id 0" counts as a package. Older kernels that say "Physical id N" fall back to core readings, and on two-socket systems the second package is ignored. Pre-family-17h AMD chips, whose k10temp exposes an unlabelled temp1, give no temperature at all. Multi-node AMD systems with one k10temp device per node should report the hottest. I want all of these reported correctly, with the About panel's source naming the channels used, and nothing reported where no recognised channel exists.

Today the channel search works like this. For coretemp, a channel labelled exactly "Package id 0" wins; otherwise every "Core N" channel across the coretemp devices is taken, and the hottest is reported. For k10temp or zenpower, "the channel" labelled "Tdie" is taken, else the one labelled "Tctl". The description helper can already list several labels, each once, and shortens to first and last past three. So the multi-channel plumbing exists. What is too narrow is which labels are accepted and how many channels are kept.

These are the gaps. A second socket's "Package id 1" is never picked, so a dual-socket machine reports only socket 0 or falls to cores. Kernels that label packages "Physical id N" are treated as having no package. A pre-17h k10temp writes no temp1_label at all, so nothing matches and the temperature is missing. With one k10temp device per node, only one Tdie is considered rather than the hottest.

I'll generalise the rule, not add special cases. Channels are chosen by label across every device of the driver, and the hottest chosen input is the temperature. For coretemp, every "Package id N" or "Physical id N" counts, else every "Core N". For k10temp and zenpower, every "Tdie", else every "Tctl". An unlabelled temp1 on a k10temp device counts as Tctl and is named "temp1" in the source. I'll limit that to k10temp and to temp1. Zenpower always labels its channels, so an unlabelled zenpower channel is not read as anything. The package label must end in a number. "Package id x" is not a package and must fall through to the cores.

The test helper that writes fixture devices always writes a label file. I'll let a null label mean "write no label file", so the unlabelled temp1 can be modelled; the comment on Device should say so. The expected value becomes an optional so a row can state that nothing is found. The source check then expects no source in that case. That assumes temperatureSource() returns an optional string, which I need to confirm against its declaration. SCOPED_TRACE currently prints the expected number, which no longer prints cleanly once it is optional. Tracing the source string identifies the row better anyway. The header comment for findProcessorTemperatureInputs and the description example need updating to describe the wider rule.

The new rows should pin down several cases. "Physical id 0" is preferred over a hotter core. Two packages report the hotter package (71, not the 90 of a core), and the source lists "Package id 0, Package id 1". A package label without a number yields the core. A lone unlabelled k10temp temp1 gives 68 from 68125, named "temp1". An unlabelled temp1 beside a Tdie still yields Tdie, since Tdie outranks Tctl. An unlabelled zenpower channel next to a k10temp with only "Tccd1" yields no value and no source. Two k10temp devices report the hotter Tdie, 35 from 34800 rounded, with "Tdie" named once.

The existing rows must keep passing: the rounding rows, the "by name, not number" row, and package over cores. After all rows, the lookup must be restored to the outer values with no temperature. The rows also rely on the description deduplicating labels and keeping its three-label limit; both should hold without change.